Several tests for the serializer utilities, and tests elsewhere, use the names of real, well-known library units such as System.SysUtils, Vcl.Graphics and FMX.Graphics as sample data. That makes the fixtures look tied to one vendor's runtime library and can mislead readers into thinking the code expects those units. I want the samples to use plainly invented unit names instead. Every check must still prove the same thing: case-insensitive file lookup, whole-name matching, the file mask, skipping of missing or empty folders, and which unit names count as safe.

The FindFile test in this file writes a cached System.SysUtils.JDO, an Other.JDO and a System.SysUtils.pas into a temporary folder. It then checks several things. Lowercase and uppercase spellings with either mask case find the cached file. "SysUtils" and "System" alone find nothing. The .JDO folder with the default mask finds nothing. A path list with a missing folder and an empty entry still reaches the source. SafeUnitNamesAndMasks also lists "System.SysUtils" among the accepted names. Nothing in the lookup depends on those being real units. The names only stand for a dotted unit name, so an invented name carries the same meaning. Other test files are being moved to invented names too (Acme.*, Zeta.*, Sample.Text.Parsing), and this file should match.

I'll use Acme.Text.Parsing. It has three dotted parts where the old name had two, but the two negative checks map directly. The last part alone ("Parsing") stands where "SysUtils" stood, to show there is no match without the namespace. The first part alone ("Acme") stands where "System" stood, to show a prefix is not enough. The middle part goes unchecked, as before; I won't widen the test in a pure rename. The case checks need spellings that differ in ASCII case only: "acme.text.parsing" and "ACME.TEXT.PARSING", with the "*.JDO" and "*.jdo" masks swapped as they are now. The mask check keeps the proper spelling against the Cache folder so that only the mask keeps the file from matching. The stale-output part of the test below doesn't use the unit name, so it stays as is.

In the safe-names loop I replace only "System.SysUtils" and keep "System". "System" is still a good example of a bare identifier, and the loop is about the shape of the name, not the product. "Größe.Maß" and "_x1" stay as well, and the list of rejected names is unchanged.

File writes and lookups must spell the name the same way, or a positive check would turn into a false pass of a negative one. Each positive EXPECT_EQ compares against the path that Write returned, which guards against that. After the rename the test should still show case folding on both the name and the mask, whole-name matching, filtering by mask, and that unusable path entries are skipped.